A rule-set model whose document declares output fields never computes or exposes them. After each record the caller can see the score, confidence and fired rules, but nothing for the declared outputs. Those values should be available per record, in document order, and stay empty when none are declared.

In RuleSetModel::GetScore, a record goes through ProcessScoreCase, then SetUpScoreResult, then ScoreAllRuleSetModels. That is where scoring ends, so nothing ever evaluates the document's output fields. The model needs to own an optional output-field evaluator, set by whoever builds it and null when the document declares none. Once the rule sets have scored the record, GetScore runs it against `result` so the values can draw on the winning rule and the confidence. Running it before scoring would be too early.

The awkward case is a result object reused across models or records. If this model has no output fields, a stale set of names and values from an earlier model must not survive, so I clear the outputs whenever `result` is non-null. Evaluation sits inside the existing try, which covers allocation failure. A test should check two things. First, a model with declared outputs fills the values in document order on every record. Second, a result first scored by such a model, then by one without outputs, comes back with empty names and values.